The register command's handling of a class identifier option is done inline. That is the literal "new" for a fresh GUID, or a braced GUID string. Other commands that take a class identifier should accept the same input, with the same usage error, without duplicating the logic.

Right now RegisterCommand interprets the clsid text itself. On "new" it calls CoCreateGuid. Otherwise it calls CLSIDFromString and, if that fails, returns a kExitUsage failure naming the text and giving an example like {01234567-89AB-CDEF-0123-456789ABCDEF} (or "new"). Any other command wanting a class identifier would have to copy that block. I'm moving it into a ClassIdOption helper that sits next to ProbeComponentLibrary and ReadSettingsFile. It returns kExitOk or the usage code, the same shape as its neighbours. The COM calls go behind NewClassId and ParseClassId so the option helper doesn't touch CLSIDFromString directly.

RegisterCommand then calls ClassIdOption and forwards any non-OK code, keeping its GuidText conversion afterwards. The error text must stay exactly as it is. A test should check three cases. "new" yields a GUID. A valid braced string parses to the expected value. Malformed text returns kExitUsage with the quoted input in the message.